Project templates can't be changed once they exist. Renaming one, or reworking its phases and activities, means making a new template. Admins and managers need to edit a shared template in place. Members must not be able to. A change of name or description should stay on the same version. A new definition should become a new version, checked exactly as it is at creation, so a broken one is refused with 400. The refusals for starting a project from a template also need coverage: an archived phase, project phases switched off, and an archived template. A refused start must create nothing.

Today a template is written once by createTemplate or templateFromProject through saveTemplate. After that, SqlTemplateRepo can only find it, set archived_at and mark it used. Nothing rewrites its name, description, visibility, definition or current_version. The templates test works around this. To prove that an idempotent retry replays the first answer after the template has moved on, it bumps current_version with raw SQL. I want a real PATCH on /api/project-templates/{id} that writes through a new repo update, which sets those columns by org_id and id. Then the test can move the version the way a user would.

The validation must match creation. resolveCatalog already names phases and activities from the catalogue, refuses unknown (404) and archived (400) entries, normalises the definition and applies firstBrokenRule. It takes two separate prefixes, phasesAt and activitiesAt. To report a broken rule it strips "phases." or "activities." back off to rebuild the prefix. That is awkward for a third caller. I'll change it to take one prefix, "definition." for bodies that nest the definition and "" for templateFromProject, and build the two paths from it. Then the rule error is just the prefix plus broken->path. The PATCH handler can pass "definition." and report errors at the same paths that create uses.

On versioning, only a new definition counts as a revision. A rename keeps currentVersion as it is, and the name is trimmed the same way it probably is at creation. A definition that passes resolveCatalog becomes currentVersion + 1. One that fails leaves the row untouched, because the write transaction throws before update runs. The permission rule is that shared templates are changed by admins and managers, so a member gets 403. Whether an owner may edit their own private template still needs a look against the visibility rules elsewhere in the handlers.

templateFromProject builds def.project with positional aggregate initialisation. I'll switch it to named field assignments so the mapping can't silently shift if the struct changes. A comment will note that notes stay with the project.

The test should pin down these cases. A member's PATCH is 403. A padded name comes back trimmed with currentVersion still 1. A definition that puts a design activity in the detached phase is 400. A valid definition with no activities comes back as version 2 with an empty activities list, and a fresh GET agrees. The retry after that still returns 201 with the original project id. For refused starts, I'll make a small helper that tries to start as a manager. It should get PHASE_ARCHIVED while a template phase is archived and FEATURE_DISABLED while project_phases is off through the org features endpoint, with both restored afterwards. After the template is deleted it should get TEMPLATE_ARCHIVED. The project count must be unchanged after all of these, and lastUsedAt must still be null wherever it is checked.